When the sound output device disappears mid-playback (a USB or Bluetooth headset unplugged, or the system's output dropping away), the player has no sensible reaction. It may keep showing the track as playing even though nothing is heard, and pressing Play does nothing useful. The player should instead show itself paused and pick up where the sound stopped once the device returns. It should tell the user only if the device stays away for a while. A pause the user chose must remain a pause.

Right now every place that starts sound calls BASS_ChannelPlay and then WakeDisplays, and ignores whether the play succeeded. This happens in StartStream, in the play branch of PlayFromButton, and in both paths of EndOfStream. The audio layer now raises a BASS_SYNC_DEVICE sync. When the device is lost it pauses a playing channel at the last frame heard, and it signals again when a device is back. While no device is open, BASS_ChannelPlay fails and tries to reopen one. So each channel needs that sync, and every start has to go through one helper, PlayCurrent. If the play is refused, the helper shows the player paused and holds it for the device instead of pretending it is playing. Handling this one call site at a time would scatter the same fallback in four places.

The hold is described by DeviceHeld plus a single-shot tmrDeviceLost set to kDeviceGraceMs, after which the user is told. There are edge cases. Pressing Play during a hold clears DeviceHeld and stops the timer, so a device that is still away starts a fresh hold with its own wait. StopPlayback calls KeepPaused so that a returning device does not resume a stopped player. EndOfStream only calls PlayCurrent when the player is not Paused, because a pause that arrived while the end was still audible should hold the next track at its start. AdoptQueuedEntry must accept a paused queued stream as well as a playing one. The queued stream and the stream rebuilt in EndOfStream need the device sync too.

Tests should pin down several cases. A loss while playing should show the player paused with the timer running, and a return should resume at the same place. A refused Play should create a hold. After Stop, a device coming back must not start sound. The message should appear only once the grace period has run out.